Several engine-level test files carry includes they no longer use, such as the main-window rules, the data file and naming headers, and the run controller. Each test's real dependencies are hard to see, and rebuilds cost more than they should. The start-up failure test is also heavier than it needs to be. It is a value-parameterised suite with a case struct, a name generator and an instantiation block, just to run one set of checks over six simulator specs. I want the includes trimmed to what each file uses, and the start-up failure coverage kept but made simpler to read.

The start-up test file includes core/app/MainWindowRules.h next to support/EngineHarness.h. I think everything the tests touch comes through the harness: MainButton, MsgButtons, MsgIcon, kModeOffline and StartupOutcome. So the direct include is probably redundant. The same pattern shows up in sibling test files. One includes MainWindowRules.h and DataFile.h but leans on DataFilesTestSupport.h. Another includes RunController.h without needing it directly. A third includes DataFile.h and DataFileNaming.h alongside DataFilesTestSupport.h and StoredRecord.h. I'll drop those and let the build confirm that each symbol is still reachable through the headers that remain. Any file that fails gets its include back.

The bigger cleanup is StartupFailure. Right now it defines a FailureCase struct with a name and a spec, and a fixture derived from TestWithParam. It has one TEST_P and an INSTANTIATE_TEST_SUITE_P listing six cases: Open, Identify, IdentifyFirstCommand, Initialise, Download and BadRoute, plus a lambda that turns each name into the test suffix. That is a lot of scaffolding for six strings. The body never uses the name except as a label.

I'll fold it into one plain TEST that loops over the six spec strings. The specs and their order stay exactly as they are. Inside the loop, SCOPED_TRACE(spec) labels any failure, so a failing expectation still says which spec broke it. That covers what the readable test names used to do. The step names that the cases carried (opening, identifying, its first command, initialising, the download, a route that cannot be made) move into the comment above the test, so the intent isn't lost. The cross-reference to FaultWindowTest.returnAnswersNoInTheOfflineOffer stays.

I'm choosing a loop over keeping the parameterised form with a shorter struct. The parameterised form gives separate test entries and independent reporting, but nothing else in this file appears to need that. A loop reads top to bottom like the neighbouring tests. I could also keep a name alongside each spec, but the spec string is a more exact trace label than the name anyway.

There is one behavioural difference to be honest about. ASSERT_GE on h.ui.shown.size() inside the loop returns from the whole test, not just the current iteration. If one spec yields fewer than two messages, the specs after it go unchecked until that is fixed. I accept this because that assertion guards the front() and back() accesses, and a failure there means start-up is broken in a way that needs attention first. The EXPECT checks still report every mismatch within each iteration. Each iteration builds a fresh EngineHarness, so no state leaks between specs.

The assertions themselves stay identical. Start returns StartupOutcome::Offline, and at least two messages are shown. The first message is titled "GP-IB error". The last is the Yes/No question with the fixed KMR-530A/KMR-510C text, the CR/LF line break and the Question icon. The splash view is not shown, ProgramMode is kModeOffline, and the caption is "KMR-5300". StartStop, Monitor and Balance are disabled. The test should keep pinning down all of that for every one of the six specs. With no new behaviour involved, the check is that the suite builds without the removed includes and the merged test passes for each spec.